The test helper and its neighbours still include the text encoding header from the old xml_in location and spell the whole-text length sentinel kUpToZero. The encoding code is moving to an encoding directory, and the sentinel is being renamed kWholeText. Until the tests are updated to match, they will not build.

This test header builds WStrBuf values from UTF-16 literals through Buf. To do that it passes kelmo::kUpToZero as the length, so the buffer takes the text up to the first zero unit. It also includes xml_in/text_encoding.h. Both spellings are going away. The text decoder is moving to encoding/text_encoding.h and gaining named-charset support. The sentinel is being renamed kWholeText across WStrBuf, EscapeXml, the fuzzers and the unit tests, so the old name will probably no longer exist.

I only change spellings here and do not change behaviour. Buf passes kWholeText, and the include points at the new path. The other includes and the rest of the helpers stay as they are. I considered adding a compatibility alias for the old sentinel name or a forwarding header at the old path. I prefer one consistent rename so the two names cannot drift. I still need to check the remaining callers for leftover uses of kUpToZero or the old include path. The existing round-trip tests already exercise Buf, so a clean build plus those tests passing is enough to confirm the change.